CreateMessageDialog has grown into one long function. It wires up the key-handling companion, measures text and buttons, sizes the form, centres it on a monitor, then builds the icon, the message label and the buttons. Each change to one step means reading through all the others, and the sizing rules can't be reasoned about on their own. I want it split into clear, separately readable steps. The dialog users see must stay exactly the same: the same size, position, controls, default and cancel buttons, Help handling and Ctrl+C behaviour.

Right now CreateMessageDialog does everything inline. It creates a TMessageForm companion, turns on KeyPreview and routes OnKeyDown to the companion's FormKeyDown. It then derives margins, spacings and button sizes from GetAveCharSize, widens ButtonWidth to the widest caption plus 8, and wraps the message within half the screen width. It sets the client size and centres the form on the active form's monitor, or on the primary one. After that it adds the image and label, with right-to-left mirroring, and finally lays out the buttons. Most of the function is about a dozen local variables that every later step reads. That is what makes it hard to split, and it is the real reason the function keeps growing.

My plan is to collect those measurements into one nested struct, TMessageLayout, which a const MeasureMessageDialog fills in. AddIconAndMessage and AddMessageButtons then take the struct instead of a dozen loose locals. The two steps that don't need the language object, attaching the companion and centring on the active monitor, become file-local free functions next to MirrorUnderRightToLeft. I'm not introducing a builder class that holds the form and layout as members, because a plain value struct is easier to inspect in a test. Keeping the measuring and adding steps as members matters because they call GetDlgButtonCaption, IconOf, SetControlStrProp and SetControlOrdProp on the lang object. The add functions can't be const, probably because those property writers aren't.

Order is the thing I must preserve. The client width has to be set before the icon and message are added, because MirrorUnderRightToLeft reads Form.ClientWidth(). It also has to be set before the buttons, whose starting X is (ClientWidth − GroupWidth)/2. Centring uses Form.Width() and Height(), so it must come after the client size is set. The caption is still set between centring and adding controls. Inside the measuring step I compute the icon before the wrapped text extent. Neither call should have side effects, but that is worth a glance.

Edge cases: with no buttons, GroupWidth stays 0 and the loop adds nothing. With siNone there is no image, and IconTextWidth and IconTextHeight fall back to the text rect. The Help lambda now captures a pointer to the companion, which is owned by the form, so it lives exactly as long as before. The struct is zero-initialised with {} so no field is left indeterminate.

Other changes: the header needs a forward declaration of TMessageForm and the nested struct declared, with its full definition in the source file. It also needs declarations for the three new members. Callers of CreateMessageDialog keep the same signature.

A test should pin down the generated dialog's layout for a few combinations. That means with and without an icon, one versus several buttons, a long message that wraps, and RTL mode. It should check control names, bounds, client size, which button is Default and Cancel, and ActiveControl. It should also check that clicking Help and pressing Ctrl+C both reach the companion, and that the form is centred on a secondary monitor when the active form sits there.